The program editor only ever opens files inside GCODE/. When a program is loaded from somewhere else, for example given on the command line from another folder, the editor is started on a file of that name in GCODE/. That is the wrong file, or one that does not exist. Editing should work on the loaded program wherever it actually lies. Creating a new program, when none is loaded, should still put it in GCODE/. Afterwards the screen should show the program's name and keep track of its full location.

Today edit_program takes only `file`, the bare name shown on the screen. It treats the string "NONE" as meaning no program is loaded. run_editor always appends that name to the editor command and runs it with "GCODE" as the working folder. A program's real location is never known here, so any program outside GCODE/ is edited in the wrong place. The cause is that the screen name stands in for the path.

I'll pass the loaded program's path alongside the name, as a std::string where "" means none. This matches how get_file now describes `program`. run_editor takes a filesystem path and starts the editor in the program's parent folder, or "." when the path has no folder part, with the file named by its filename only. This keeps the existing calling convention of run_and_wait, a command plus a folder, instead of handing the editor a path that may be relative. For a new program I build "GCODE/NAME.TXT" explicitly. Only once an editor has run do I write the path back into `program` and the filename into `file`, capped at file_name_size. If no editor starts, help(editor_topic) still comes up. The cstring include goes, since strcmp is no longer needed.

The callers, get_file and its screen, must now pass the path through. Whatever records the loaded program probably needs a look, so that it keeps the full path. Tests should pin two things: a program opened from another folder is edited there, and a new name lands in GCODE/ and updates both `file` and `program`.